The test that checks the show-all pages against a fixed database keeps each known-good answer only as its CRC-32. When a statement tuned for large mailboxes starts answering differently, the failure prints the query, the view and the start of the new answer, but nothing of what used to come back, so finding what moved means checking out older code and running it again. A failure should show the expected answer beside the actual one. Re-printing the table with PV_PRINT_ANSWERS=1 after an intended change should also refresh whatever the test uses to show expected answers.

Today ListsAnswerAsTheyDidForAFixedDatabase runs every entry of kCases through Answer, computes a koCrc32 over the text and compares it with the CRC stored in the table. On a mismatch the message gives the query, the account, group and type of the view, and the first 3000 characters of what came back. With PV_PRINT_ANSWERS set it prints each CRC, query and the first 300 characters instead of checking. The stored CRC is the only record of the good answer, so a failure shows what changed, but not what it changed from.

I want the CRC to stay the verdict, so the table in the source keeps its role. Beside it I will keep a text file, showall_answers.txt under tests/app/web, found through PV_SOURCE_DIR and falling back to the current directory. It has one line per answer: the CRC in hex, a space, and the first kShown (2000) characters. Keying the file by CRC rather than by query lets the test look up c.crc directly. Cases with the same answer share one entry, and a case added to kCases before its answer is written still gets its pass or fail from the CRC alone. In that case the message simply says the answer is not in the file. I could store full answers and compare text, but that would make the file the source of truth and turn a small table into a large fixture. As a diagnostic aid it can be partial or missing without changing any verdict. I will pull the CRC computation into CrcOf and the path into KnownAnswersPath, so the print and check paths share them.

In print mode the file is opened with truncation and rewritten from the current answers, next to the existing printf. So the same step that produces new CRCs for the table also refreshes the expected text. This only writes into the source tree when PV_SOURCE_DIR points there; otherwise it lands in the working directory. The failure message becomes "expected:" followed by the stored text, then "answered:" followed by the same 2000-character cut of the actual answer, so the two line up. A missing file just leaves the map empty. I should check whether any answer contains a newline, though. Such an answer would split across lines of the file, and a continuation line with a space in it would be handed to std::stoul, which throws on text that is not hex.

To confirm this works, I would regenerate with PV_PRINT_ANSWERS=1 and then run normally with no failures. Then I would break one case on purpose and check that the message shows the old text after "expected:" and the new one after "answered:".